The amount reader decodes and validates UTF-8 on every character, including characters split across fed pieces. Every word it accepts is a three-byte character, so that work only slows parsing. Reading should be faster, with the same results for every text and every way of splitting it into pieces.

Today `Take` receives a decoded `char32_t`. A character cut off at the end of a piece is held in `code_` as its bits so far, with `need_` counting the bytes it still lacks. Each byte therefore goes through decode-and-check branches before the code point is hashed into the 128-slot table. Every one of the thirty words lies in the basic plane and takes three UTF-8 bytes. So I can pack those three raw bytes into a `uint32_t`, first byte lowest, and use that as the lookup key. Any three bytes that are no word's, whether well-formed or not, are then the single fault possible at that place. The table stores keys instead of codes, `Slot` hashes keys, and the multiplier has to be retuned. The existing static_assert confirms that each word still gets a slot of its own.

The carry state becomes `cut_`, the bytes held so far, and `cut_bytes_`, their count. Mixing them into the next piece must keep the same byte order. I also widen the automaton rows to 16 so a row is found by a shift, guarded by an assert that `kKinds` is at most 16. Some behaviour still needs a look. An ASCII or four-byte character shifts the three-byte alignment, and the result is probably still a fault, since nothing is read after the first one. Leftover bytes at the end of input should be a fault as well. Tests should split every word at each byte offset across pieces, and check malformed bytes, ASCII, and a trailing partial character against the expected status.